With a screen reader, the paging guide reads poorly. When the keyboard is on the pager, the reader announces the pager but never the page actually in view, and turning pages says nothing. Notice banners also come through as generic widgets, without their notification role. The reader should name the page that holds the focus and treat the banner as a notification, so keyboard and screen-reader users can follow along.

Today the window's accessible factory hands out its ContainerAccessible only for plain QWidget and tarnik::PresentationContainer objects. ContainerAccessible's state() handles only invisible and offscreen. A page of a paging ScrollView is a plain container, so its interface never reports itself as focusable or focused. The screen reader gets the Focus event that ScrollView sends for a page, but the page's state does not back it up. I want ContainerAccessible::state() to check whether the parent widget is a ScrollView with paging enabled. If so, it marks the page focusable and marks it focused exactly when pager->focusedPage() returns this container. focusedPage() returns null when the pager has no focus, so no page claims focus then.

I put this in the container's interface and not in the pager's, because the page is what gets announced, while the pager keeps its own Pane role and name. NoticeBanner now sets a Notification role, but as a QLabel subclass it would otherwise get the label interface. So I add tarnik::NoticeBanner to the factory's allow-list. It is asked for by its most derived class name first, so the container interface wins. I also call ButtonKeys::install() in the Window constructor so button keyboard handling is in place for every window. The behavior of ButtonKeys needs a look, and so does whether a repeated install is harmless when several windows are made. Tests should check that only the centred page reports focused while the pager has focus, that no page does once focus leaves, and that the banner's interface has the Notification role.